The downloader is only tested against nginx and a scripted fault server. So we never check how it behaves against a server that handles range requests and directory listings differently. lighttpd is one such server. It honours Range only on HTTP/1.1 requests, and it formats its directory index pages in its own way. I want the test suite to be able to start a real lighttpd on the loopback interface over a test directory. Then we can confirm that resuming a partial file and mirroring a directory tree both work against it.

The test servers file already knows how to bring up nginx in a temporary prefix and how to run a fault server. Nothing starts a second real web server. Passing against nginx alone hides assumptions about the format of its autoindex pages and about how it treats Range. lighttpd differs on both points, so it is worth a fixture. I'll model the fixture on NginxServer: a TempDir prefix and a free port. I'll write a minimal config, run the binary in the foreground with -D so that StartProcess owns the pid, and wait with WaitForPort.

The config needs a document root, a bind to 127.0.0.1, the port, and an error log in the prefix. It also needs mod_dirlisting with listings enabled. I'll add a small mimetype.assign, with .html as text/html and everything else as application/octet-stream, so binary files are not served oddly. I chmod the prefix to 0755 in case lighttpd drops privileges and has to read it. If the port never opens within the wait, I print the error log, kill and reap the process, and set pid_ to -1. That way running() reports false and the test can ASSERT on it instead of hanging or failing obscurely. The destructor only signals when pid_ is positive. While I'm in the file, I'll also rewrap one overlong line in FaultServer::Listen; it has no behavioural effect.

The header needs the class declaration, with port() and running(), and the file comment should mention lighttpd. The test should pin down two things against lighttpd. First, a -c resume of a 150000-byte prefix of a 400000-byte file must complete to identical content, with the expected digest of the tail. Second, a mirror of a tree with a nested subdirectory must produce exactly /big.bin and /sub/small.txt, with the right content.